The numeric calculator in Zudira ignores the desktop's regional settings when it reads and writes numbers, and its errors do not appear in the application's usual error report. Numbers should follow the user's current regional format, and calculator errors should be reported like every other error.

Today main creates the application, sets its name and help file, then builds the data modules. Nothing at startup connects the numeric UI to the system locale or to ShowErrorReport, so the calculator probably falls back to a fixed default locale and has its own way of surfacing errors. I'll install the locale provider once, early in main, and have the numeric code ask it for the locale each time it formats or parses a number. That way a change to the regional settings while the app is running takes effect. Caching the locale at startup would miss such changes.

For errors, I'll register a callback through SetCalcErrorReport that forwards the message to zudira::ShowErrorReport. That keeps the numeric layer free of any dependency on the app's error report. Both calls have to run before the data modules are constructed, in case those modules format numbers during construction. Tests should cover two things. Parsing and formatting must follow a changed decimal separator. A calculator error must reach the installed callback with the message text unchanged. If no callback is installed, the calculator should still behave sensibly, which still needs a look.